Several test sources and one CLI source have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: "cli/PermissionHint.h" sits among the support headers, and ScratchDir comes before OpsHarness. Some braced initializer lists in range-for loops, long EXPECT_EQ calls and table rows are also wrapped differently from how the formatter lays them out. This makes running the formatter produce noisy unrelated changes and buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the CLI exit-code tests, the includes are mostly grouped by prefix, but "cli/PermissionHint.h" was added after "support/HexRecords.h", and "support/ScratchDir.h" comes before "support/OpsHarness.h". Sibling test files and one CLI source file have the same problem: headers such as "cli/HexText.h" and "core/IspConstants.h" sit in the middle of the device headers, and "cli/PermissionHint.h" comes after them. The likely cause is that new headers were appended by hand and the formatter was never rerun. The fix is to sort each block alphabetically, as the formatter's include sorting would.

The other drift is line wrapping. In TwoForUsageErrors, six argument vectors are packed onto two continuation lines. The formatter wants one element per line, aligned after the opening brace. In SixWhenTheDeviceIsThereButCannotBeOpened, the list fits on a single line after the colon. In SimIsAPlainFlagWhereverItStands, the formatter breaks after the colon instead of inside the brace. These choices look inconsistent with each other, but they are what the column limit and penalty settings produce. Hand-tuning them to look uniform would only be undone by the next formatter run. So I run the formatter and accept its output rather than choosing a style by hand.

Reordering includes is only safe if every header is self-contained. If some header quietly depended on one that used to come before it, sorting would break the build. The affected headers are PermissionHint, OpsHarness, ScratchDir, HexText, IspConstants, SimStateFile and TerminalProgress, along with the device headers in the CLI source. Each probably includes what it needs, but a clean build will confirm it. The rewrapping must not change any string content. In the TerminalProgress test, the concatenated literal pieces get split differently, so I check that the adjacent string literals still join in the same order.

No new tests are needed, because nothing in behaviour changes. The existing suites should build and pass unchanged. A formatter check over the tree should then report no differences, which is what keeps the drift from coming back.